The toolbar buttons (New, Open, Save, Save As, Print, Calculate) and the matching menu items are wired up separately. Each button has its own hard-coded hint and its own connection to a handler. Nothing keeps a button and its menu item in step: they can drift in what they run, in their wording, and in whether they are enabled.

Each toolbar button should be the same command as its menu item. Clicking the button or choosing the item should run that command exactly once. The button's hint should be the item's caption, and the menu should look as it does today, with no pictures.

Right now `ToolButton` takes a literal hint string and an icon. It sets the tooltip, the accessible name and the icon on a fresh `QToolButton`. `BuildToolBar` then connects each button's `clicked` to a slot: `New1Click`, `Open1Click`, `N1Click`, `SaveAs1Click`, `Print1Click`, and `Button1Click` for Calculate. The menu actions `New1`, `Open1`, `N1`, `SaveAs1`, `Print1` and `Calculate1` already stand for the same commands. The two paths are just parallel, so the text is duplicated. Any enabled or disabled state set on a menu action never reaches the button. The calculator icon carries a disabled picture for that very reason, and it is only useful if the button follows the command's state.

Qt already has the tool to merge them: `QToolButton::setDefaultAction`. I'll have `ToolButton` take the `QAction*` instead of a hint. It will put the picture on the action and hand the action to the button as its default. The button then takes its icon, tooltip, enabled state and trigger from the action, and I can drop the separate `clicked` connections entirely. Keeping them would run the command twice per click, because the default action already fires `triggered`. Setting the icon on the action would make it show in the menu as well, so I'll turn that off with `setIconVisibleInMenu(false)` to keep the menu looking as it does.

The hint comes from the action's `toolTip()`. When no tooltip is set explicitly, that is the action's text with the access-letter ampersand stripped, which should give "New", "Save As" and so on. I'll read the accessible name from the same place once, when the button is built. It won't follow later edits to the action's tooltip, which is fine as long as nothing changes those at runtime. A few things still need a look elsewhere. The actions must be created before `BuildToolBar` runs. Each action's `triggered` must already be connected to the right handler, especially Calculate1, since the button used to go through `Button1Click` and I need the menu path to run the same calculation. Nothing else should still connect the toolbar buttons' `clicked`. `btNew` and the other members keep their type, so their users shouldn't care.

The toolbar calls shrink to passing the action. Geometry (left offsets 8 through 133, top 5, 25×25) and the 16×16 icon size stay as they are.

The test should check three things: that each button's `defaultAction()` is the named menu action, that the tooltip still reads the plain caption, and that the command runs exactly once per activation. I can count the recorded message boxes and dialogs. One button click should add the expected number of traces, and triggering the menu item should add the same number again. New on an empty form records nothing, so its count is zero. Calculate on an empty loan should show one message, Open and Save one dialog each, and Print one dialog or one error. That catches both a missing connection and a doubled one.